PageData is no longer a JSON object, so the benchmark that times static checks against BenchPage() no longer builds: it passes raw JSON to RunStaticChecks. The benchmark should compile and keep measuring the same page with the same report settings, so spacing and timing coverage is not lost.

The benchmark builds its page as JSON from BenchPage() and hands that straight to RunStaticChecks, along with the temp directory, report_max 0 and report_threshold 9, and no log. It records pauses through SetSpacingObserver and times the run with steady_clock. Since PageData became a struct with typed fields, implicit conversion from JSON is gone, so this call no longer type-checks. The other tests fed JSON literals to PageData-taking functions and hit the same problem. They convert at the call site through a shared test helper, testing::PageDataOf, from tests/support/page_records.h.

I'll do the same here. I'll include that header and wrap BenchPage() in PageDataOf, rather than rewriting BenchPage to build a PageData itself. That keeps the fixture as plain JSON and matches how the other tests now handle this, and it leaves the options, the observer and the timing untouched. One thing needs checking: the helper has to carry the screenshot fields BenchPage sets, or the static checks would fail on a missing screenshot. The benchmark run itself is the check, since it must still finish and report its pauses.